When the colourer rescans a window, it copies the text out of the document each time. A restart point far back in a large file means a large copy on every keystroke. The scanners should read text the colourer already holds, so a scan costs no copy however far back it starts.

Right now scanWindow calls textRange(first, stop) to build a fresh QString from the QTextDocument. It hands that buffer's utf16 pointer to scanHtml. It also checks whether the returned size equals stop - first, and if not it warns and resynchronises. The cost of that copy grows with how far back first lies. I want the colourer to keep its own copy of the text, updated alongside m_store, so I'm adding a GapText m_text member next to the AttributeStore and a const text() accessor for tests. It holds block breaks as line feeds, the same way the store sees them. resyncFromDocument resets both from one textRange string. onContentsChange replaces the same range in both from one inserted string.

The consistency check becomes m_text.size() != m_store.size(), which is cheaper and catches any difference in length between the two. scanHtml then reads m_text.contiguous(first, stop) in place. That call presumably closes the gap over the range, and its cost still needs a look. Tests should check three things. After edits, text() matches the document's text with line feeds for breaks. A resync keeps the text size equal to the store size. Colouring after deep restarts is unchanged.